Several source and test files are not laid out the way the project's formatter lays them out. Each formatter run therefore produces spurious reformatting noise in unrelated changes. The wanted outcome: the code already matches the formatter's output, so later changes show only real edits. Behaviour stays the same.

This is a formatting pass, not a behaviour change. In this file, the one-line `Channels` helper has its body on the same line as the signature. The formatter wants short function bodies broken onto their own lines. The `row` lambda inside `RedoBayerBorder` is the opposite case: it is spread over three lines, but it fits within the column limit, just like the `out` lambda right below it. The other files I am touching have the same kinds of drift: one-line helpers like `Mask` and `Clamp8`, long argument lists wrapped at different points, and brace-initialised test cases that now need one element per line once they overflow.

I am not restructuring or renaming anything. The safest approach is to let the formatter decide every line rather than hand-tune the layout, so the next run is a no-op. Nothing here alters semantics. The existing conversion and Bayer tests should still pass unchanged, and that is all the checking this needs.